The PlayerSlotTable test file does not build with toolchains whose standard library lacks C++20 ranges support. This happens because one assertion counts connections through the ranges library. The tests should compile and pass on those toolchains too, checking exactly what they check today.

The test ConnectionsAccumulateNewestFirstAndNeverMove checks that the connection list holds 10002 entries. It does this with std::ranges::distance over slots.connections(). That needs C++20 ranges. It is also the only thing tying this file to that facility. The file does not include <iterator> either, so it depends on some other header to pull the declaration in. With a standard library whose ranges are missing or partial, the file fails to compile even though the behaviour under test is fine.

I'll count with the classic iterator-pair std::distance over connections().begin() and connections().end(), and include <iterator> explicitly. Raising the required standard or adding a local shim would be heavier than this one line needs. The container is probably a forward-linked structure, so std::distance walks it. That is fine for 10002 elements. The expected value stays 10002, and it should agree with connectionCount(). The front and back address checks are untouched.